Loops in our scripts get much slower as soon as their body uses `break` or `continue`, because each one is carried out as a thrown C++ exception that unwinds up to the loop. Scripts that skip or leave loops often, which is common, pay this cost on every iteration. These two statements should cost about as much as any other statement. What they do must stay the same, and a `break` or `continue` used outside any loop must still be an error.

Right now `EvalBreak` and `EvalContinue` throw `EBreak` and `EContinue`. `RunBody` wraps the loop body in a try block. It maps `EBreak` to `TBodyEnd::Broken` and lets `EContinue` end the body as `Completed`. `TScript::Run` catches a stray `EBreak` and reports it as an error outside any loop. The meaning is right, but a throw and unwind on every jump is expensive, and loop control is the hot path. One obvious fix is to have every `Eval` return a status, but that changes the signature of every node. Instead I record the jump in a single pending-jump value in the shared header. Break and continue set it. Every node that evaluates a sequence stops as soon as a jump is pending, and the loop consumes it. `exit` is rare, so it keeps using an exception.

In this file, `RunBody` checks the pending jump after each item. It clears the jump and returns `Broken` for break and `Completed` for continue, which keeps the old mapping. `EvalBegin` returns early so a jump inside a nested `begin` reaches the loop. `CallFunction` has to stop after evaluating any argument that leaves a jump pending. `Run` has to clear the value before it starts, and if a jump is still pending after the root finishes, it raises the same error as before. `EvalIf` and any other node that runs more than one child still need a look, to confirm that nothing evaluates past a pending jump.

Tests should cover these cases. A break inside a nested `begin` inside a loop ends only that loop. A continue skips the rest of the body and the loop keeps going. A break inside a function-call argument stops the call. A break or continue at top level is still an error, and the next run is not affected by it.